Today the AVX2 wide pixel loops only draw states with no depth, or a 16-bit z-buffer tested less-or-equal and written, and with no fog. Anything with a 24- or 32-bit z-buffer, a w-buffer, depth testing without writes, or fog falls back to the slower pair loops, even though these are common states. The wide loops should also cover any depth buffer format tested less-or-equal (z or w, written or not), plus fog and dither. Their pixels must stay bit-identical to the pair loops', and the number of compiled loop copies must stay reasonable.

The path of a state is chosen in PathOf. It packs depth, fog and dither into one Extras field with five values: None, Z16, Dither, Z16Dither and FromState. Any fog, and any depth other than a 16-bit buffer tested LESSEQUAL, written and not w-buffered, lands in FromState. The wide loops refuse that value, so such states go to the pair loops. Those loops are generic. They read zFunc, zTest, zWrite, fog and dither per pixel. Their depthOf has a special inline clamp for kZ16 and, through DepthValue(s, ...), a general path for the rest.

My plan is to split the one field into two axes. A Depth enum names the buffer format tested less-or-equal: None, Z16, Z24S8, Z32, and FromState for anything else. A separate Dither enum is Off or On. Whether depth is written, whether it is z or w, and whether fog is on become per-span state reads. A flag costs nothing measurable there, while one more two-valued field in the path would double the code. PathOf then only sends a state to Depth::FromState when depth is used and the test is off or not LESSEQUAL. The wide loops can cover every other depth value.

For the pair loops I don't want every new combination compiled too, since speed matters less there. PairLoopsCover keeps only dither Off with depth None, Z16 or FromState. PrepareState rewrites any path with dither on, fog on, Z24S8 or Z32 to Depth::FromState before picking, and clears dither. FromState already reads fog and dither from the state. This keeps the pair-loop count roughly where it is now. depthOf then loses its Z16 special case. DepthValue takes a bit count, and the pair loop uses 16 when kZ16 and s.depthBits otherwise, so the format branches fold away. wBuffer is honoured on the Z16 path too, because PathOf no longer excludes it. The comparison is a plain <= unless the path is FromState, and the zTest early-out applies only to FromState. Writing depth is now a per-span zWrite, which is depthUsed && s.zWrite, even for Z16. Before, Z16 always wrote, which was right only because PathOf required zWrite for it. On the 16-bit path, DepthValue's clamp and its scale by 65535 match the old inline code.

Fog needs care because the wide loops now do fog and must match to the bit. The pair loop currently computes MulRound(c, keep) + MulRound(fog, 255 − keep). That rounds twice, and the sum can differ by one from rounding once. I'll factor DivRound255V out of MulRoundV and round the sum of the two products once, which is also the cheaper form to vectorise. The sum is at most 255·255, and adding 128 still fits in an unsigned 16-bit lane with logical shifts, so nothing overflows. This does shift some fogged pixels by one against the previous output, which I accept.

Other code moves with this. PathNumber and the path count gain the extra axes. DrawTriangleRows reads s.fog directly and sets z and q whenever depth is not None. The wide loops need 24-bit handling that keeps the stencil byte, 32-bit loads and stores, and the fog and w paths. The header comments on PickWidePixelLoops change as well.

Tests should run the wide and pair loops against each other, with UseWidePixelLoops off, over 16-, 24- and 32-bit buffers. That means z and w, zWrite on and off, fog on and off, and dither on and off, expecting identical colour and depth. They should check that the low stencil byte of a 24-bit word survives. A non-LESSEQUAL or test-off state should still draw correctly through FromState. A fog case near rounding boundaries would pin down the single rounding.